A program that includes both this reader header and Debian's libsmf header gets two conflicting smf_load declarations unless it knows to define a macro first. By default the header should declare only smf_song_load and smf_song_load_bytes. The old names should be available only to those who deliberately ask for them.

Right now the public header defines static inline wrappers named smf_load and smf_load_bytes that forward to smf_song_load and smf_song_load_bytes. They are guarded by #ifndef SMF_READER_NO_OLD_NAMES, so they are on by default. Because libsmf declares its own smf_load with a different signature, anyone who includes both headers gets a conflict unless they already know about that opt-out macro. The library exports no symbol under the old name, so the conflict comes entirely from our header. An opt-out default is the wrong way round.

I am moving the wrappers into a separate header, smf_reader_old_names.h, and installing it only with -DSMF_INSTALL_OLD_LOADER_NAMES=ON. A comment in this header will point there. The build files still need that option and the install rule, and existing callers of smf_load need a look. Tests should check that this header compiles alongside libsmf's, and that the old-names header still forwards correctly.